The web page needs to show a Shift_JIS listing as readable UTF-8 text. Today the converter handles only a short name with an int length. A character the target set lacks comes out as its two raw bytes, so the user cannot see it. Whole listings should convert, with such characters visible.

Today shift_jis_text_as_utf8 takes and returns an int and hands the text to write_as_utf8 without widening. There, a lead byte pair becomes a character only when pair_character accepts it. Otherwise the other branch runs. That is right for names, which must read back into the same bytes, but not for showing a file. I'll keep that as the default and add a defaulted characters_outside flag. When it is set, outside_character supplies the code point if shift_jis_spelling reports NOT_IN_SET. I won't convert such characters always, because they read back as no character of the set and the converter stops there, which would break the round trip for names.

Lengths become std::size_t so a whole listing fits. The room comment changes from four bytes per input byte to three: a pair turns into one code point, and a single byte turns into one too, so three should be the worst case per byte. shift_jis_as_text sizes its buffer on that. Other callers of the old int signature still need a look. Tests should check that an outside pair becomes its character with the flag and stays as before without it, that default output is unchanged, that the result ends in 0x00, and that the returned length is right.